The media connection tests that work against an in-process NDI sender each repeat the same setup by hand. They open a scoped registry, make a sender under a name, look up its URL, build a connection, point it at the source with both bandwidths, and start playing. The rate-timer test and the fallback-stream test each carry their own copy, so the copies can drift and each test opens with noise instead of what it checks. I want that setup written once and reused by these tests, with no change to what any test asserts. A few over-long lines should also be reflowed.

Right now `TimerFollowsTheSourceRateAndIgnoresUnusableRates` and `FallbackStreamDeliversOnAConnectionOlderThanTheIdleLimit` each open the same way. They declare a `ScopedRegistry`, call `makeSender` with a name, call `urlOf` with that name, assert the URL is not empty, and declare a connection. One uses `NDIConnection` and the other `ClockedConnection`. Each then calls `setSource(MediaConnection::BandWidthBoth, name, url)` and `startPlay()`. The only real differences are the connection type and the source name.

Since the type varies, I'll use a small struct templated on the connection type. A `::testing::Test` fixture like `ConnectionToTestSource` fits badly here: each test needs a different connection class and a different sender name, and a TEST_F fixture would need one subclass per combination. The struct's constructor takes the name. It makes the sender and looks up the URL in its member initialisers, and its body calls `setSource` and `startPlay`. The tests keep short local references, `sender` and `connection`, bound to the struct's members, so their bodies read as before.

Member order matters because members are built in declaration order and destroyed in reverse. The registry must exist before the sender is made, so it comes first, then the sender, then the URL, then the connection. The connection is then torn down first, while the sender and registry are still alive, and the registry goes last. That order matches the local variables in the two tests today. I'll also check that `Sender` can be held as a member and initialised from `makeSender`'s return value, which the current `Sender sender = makeSender(...)` form suggests.

There is a catch in the fallback test. It sets `connection.offsetMs = MediaConnection::kIdleRequestMs + 1000` before calling `setSource` and `startPlay`. Once the constructor starts playback, that assignment happens after the start. I have to confirm this still yields a connection "made eleven seconds ago". That holds if `ClockedConnection` applies the offset when the clock is read, during `acquireVideoGetting` and `getVideoFrame`, and not at start time. If the offset has to be in place before `startPlay`, this approach would be wrong for that test, so I must look at how `ClockedConnection` uses `offsetMs` first.

A behaviour change in the same spot: `ASSERT_FALSE(url.isEmpty())` used to run before `setSource`. Now the empty-URL check comes after `setSource` and `startPlay` have already been called with whatever URL came back. On failure the test still aborts at the assertion. The only difference is that a bad URL now reaches `setSource` first, which should be harmless for a test that is failing anyway.

The reflowing follows a line-length limit. The long `waitFor` assertion in the audio test splits after `ASSERT_TRUE(`. The formatter packs the steps table two entries per line where it can. Neither changes behaviour. Success means no assertions change and both tests pass as they do today. That matters most for the fallback test, where the moved `offsetMs` assignment has to keep its effect: no low-bandwidth picture right after acquiring.